Building a document from a large XML file, or filling the plain tree view, pre-sizes big vectors of nodes, text and tree items with ordinary reservations. For large inputs this memory should be backed by huge pages to cut TLB pressure and page-fault overhead. Loading behaviour must otherwise stay the same.

The XmlDocumentBuilder constructor currently calls doc_.nodes_.reserve(ExpectedNodes(size)) and doc_.text_.reserve(size / 2 + 16). These are sized from the input, so for a large file they are large contiguous buffers that get touched page by page. PlainTree::reserve does the same for items_ with items + 2. I want all three to go through one shared helper, ReserveInHugePages in vector_room.h, rather than repeat platform-specific advice at each call site. The helper should reserve at least the requested capacity, so callers keep the same guarantees. Huge pages should probably be asked for only above some size threshold. If the hint is unavailable or fails, the helper should fall back quietly to a normal reservation.

Both files need to include vector_room.h. Other places that reserve large vectors probably deserve a look too. A test should pin down that after the call, capacity is at least the requested count for both small and large sizes. It should also check that the contents and the interned fixed names, "#text" first, are the same as before. A zero-size request must still work.